Tests that compare a generated text file against an expected text print only a pass or fail for the whole text. When the texts differ, for example after changing how over-long input lines with trailing blanks are treated, it is hard to see where. Failures should name the first line that differs and show both versions of it.

The test helpers can already build models and read a file's bytes, but comparing two texts means one equality check on the whole string. With files of many lines, that failure is almost useless. I want a shared helper that returns at once when the texts are equal. Otherwise it walks both texts together and reports the line number with the actual and expected line quoted. I use ADD_FAILURE rather than a fatal assertion so the calling test keeps running. That means this header now needs the gtest include.

Both texts can share one offset. Every earlier line matched, so the prefixes are the same length. At each step I cut the next line out of each text and stop when the lines differ or either text has no newline left. If neither text has a newline left and the last lines are equal, the whole texts would be equal, and the early return already covers that. There is one awkward case: one text ends where the other goes on, say "a" against "a\nb". Then the reported line can look the same in both, and only the stop tells that one text continues. I accept that for now. A test should check that a change in a middle line is reported with the right number.